The stepping display keeps more machinery than it needs. Numbers held for a box take their own path next to the path for texts made on demand, though a number is only a text made when shown. Held boxes are found through a hand-written open-addressing table beside a vector, and a refresh count and public Refresh are exposed without a clear need. I want one way to hold a box's pending text, a standard map for finding it, and a smaller public surface. Nothing users see should change: boxes still show the same text, at the same refreshes, formatted as before.

Right now a HeldBox carries a Kind of Text, Number or Made, with fields for each. HeldBox::Text switches on the kind to build the string: CStr for a number, the stored function for a made text. SetNumber calls HoldNumber and falls back to SetText(box, CStr(value)). Entries sit in texts_, and BoxIndex, a power-of-two open-addressing table keyed on the box's address, maps each box to its slot in that vector. ShowHeld swaps out the vector and clears the index. That is two structures that must stay in step, and a grow-and-rehash path of our own to maintain.

A number is just a text made from a value when it is shown. If SetNumber becomes SetTextMade with a lambda that captures the value and returns CStr(value), the Number kind and HoldNumber have nothing left to do. The formatting stays the same because the same CStr call runs, only later. Then the kind enum can go too: a set make means the text is still to be made, and Text() calls it once and clears it. For the lookup I would rather use an unordered_map from box pointer to HeldBox than tune the hand-written table. Held becomes a find, Entry becomes operator[], and ShowHeld swaps the map out the way it swapped the vector. I am keeping Refresh but making it private, and dropping refreshes_. Before I do, I need to check that nothing outside the class calls either of them.

There are some edge cases. With the kind gone, a plain text held after a made one has to win, so HoldText must leave no pending make behind. Otherwise Text() would run the old function and overwrite the new text. The map also gives up insertion order when the held texts are shown. Since ShowHeld swaps held_ out before it sets any box, a handler that holds another box during a set lands in the fresh map rather than the one being walked. So I expect the order not to matter, but it is a real change. Boxes that have been destroyed are still skipped through the QPointer. Moving QLineEdit into the header's own include block, along with unordered_map, keeps the header self-contained.

Nearby, CDbl's parse cache is keyed by address and never shrinks. I will erase its entry when the box is destroyed. In PictureBox, SavePicture can rely on FileReplacement to report a missing folder (error 76) instead of checking the folder itself. The extreme-number test currently flags any box whose text contains "inf" or "nan", which would also flag ordinary words like "Information". It should look for those as whole words, including "infinity".

Tests should pin down these cases. SetNumber during a running display shows the CStr format at the refresh. Number then text, and text then number, on the same box each show the last value. A box changed by the user meanwhile keeps its own text. A box destroyed mid-pass is skipped. The whole-word NaN/Inf check accepts "nan", "-inf" and "Infinity" and rejects "Information".